Guide still accepts PNG files that cannot be read when a chunk claims to be far larger than the file. A tiny PNG whose picture size is modest, but which carries a chunk claiming about 1.3 GB, gets through the check made before decoding, and the decoder may then ask for memory to hold the claimed data. Such a file should be refused up front, like the other short files that claim huge pictures. It should give the usual "not a readable PNG picture" message with its "data ends early" ending, and it should not take that memory.

Today `stb_data` sends `Kind::Png` to a local `png` function. That function finds the IHDR chunk, skipping a leading "CgBI" chunk if there is one. It works out how many raw bytes the header's rows need: one filter byte per row plus the samples, summed over the seven passes when the picture is interlaced. It then compares that with the file size times 1032, the most deflate can yield per input byte. That covers files that declare huge dimensions. It says nothing about the other chunks, though. A file with small dimensions and one chunk whose length field claims 1342177292 bytes passes as `Data::Whole`, and the decoder probably sizes a buffer from that length before it finds out the bytes are missing.

I could add a chunk walk to the local function, but the PNG rules belong together, and this reader's notion of whether a PNG holds its data is not special to picture files. So I move the whole check into `emu_core::png_data::check`, which returns a `Holds` of `Whole`, `EndsEarly` or `Broken`. That check has to keep everything the old function did: the CgBI skip, the IHDR length of 13, the interlaced pass arithmetic and the 1032 bound. It also has to treat a chunk whose declared length runs past the end of the file as ending early. I still need to confirm that all of this carried over, since the existing test cases depend on it.

Here the change is only a translation. Each `Holds` value maps to the matching `Data` value. After the switch I return `Data::Broken` so that an out-of-range enum value cannot fall off the end of the function and the compiler does not warn about it. Other readers such as bmp, hdr and gif stay as they are. The new include of "emu_core/png_data.hpp" means the build has to link whatever provides that check, which is worth a look.

The test should keep the existing PNG cases passing unchanged: the 33554432 × 1 refusal by size, and the 8000-square plain, interlaced and one-bit files, which end early. It should add the corpus file "png-chunk-claiming-1342177292-bytes", expecting "not a readable PNG picture" plus the ends-early text. Since the test is about refusing without taking memory, it pins down that the refusal comes from this check and not from a failed allocation.